Projects cannot yet be saved to or loaded from a project file, and undo and redo have no way to keep an element as a stored image and put it back later. The project container needs to read and write its own record: its fields and its tasks, resources and schedules. Elements should be restorable from an image with their original key and ID, or refilled in place. Files damaged part way can leave element IDs with gaps, doubles or values below 1. Those should be renumbered 1 to n in list order so the rest of the program can rely on IDs again. Sound files must stay untouched.

Today the project base holds the three element lists and their ID counters, and it can add elements back after a restore with ElementAddRestored. It has nothing that deals with the file format. The project on top of it is about to gain ProjectSave, ProjectLoad, the byte-array variants, and an undo stack. Task and schedule are also getting WriteSDF/ReadSDF, both as a chunk record and as a standalone LByteArray image. So the base class needs matching entry points. WriteSDF and ReadSDF handle the project record. ReadSDFFields is separate because the older file layout kept the project fields directly in the root, and the caller hands me an iterator over them. I only forward-declare LSDFReader, LSDFReaderChunk, LSDFReaderChunkIterator and LSDFWriter in the header so that it doesn't pull in the format headers.

For undo and redo I want templated helpers that work from an element image. ElementAddFromSDF reads an image into a fresh element. It then puts the element back with the key and ID the image holds, as ElementAddRestored does, and adds nothing if the image does not read. The second overload also replays an association image. This matters when a schedule comes back: the resources that used it have to point at the restored schedule's key again, so ElementAssociationsAddFromSDF takes that key explicitly. ElementEditFromSDF refills the element with a given ID in place, keeps its position in the list, and leaves it unchanged on a bad image. That means reading into a temporary first, never straight into the live element. When loading a file, ElementInsertLoaded puts an element in as it is, after those whose ID is less than or equal to its own. This keeps ID order stable even when IDs repeat.

These templates will be instantiated from other translation units, such as the project file and undo items. For that to work, ListOf and CounterOf have to be visible there. Right now they are defined only in the .cpp, so I move their if-constexpr bodies inline into the header and include <type_traits> there. The .cpp loses its copies and its include. The bodies stay the same: tasks, resources, otherwise schedules, with the matching last-ID counters.

RepairElementIDs deals with damaged files. For each list it checks whether the IDs are exactly 1, 2, 3… in list order. If they are, it returns without touching the list or the counter. Otherwise it numbers the elements 1 to n in their current order and sets the counter to n. An empty list counts as sound. I keep it per list so that a bad task list doesn't renumber good schedules. References are by key after ConvertIDAssociationsToKeys, so renumbering IDs should not break links. I still need to check that the load path calls conversion before repair for old ID-based files.

Tests should pin several behaviours. Round-tripping a project through ProjectSaveToBytes and ProjectLoadFromBytes should give equal lists and counters. A damaged image should make ElementAddFromSDF return null and ElementEditFromSDF return false, with the list unchanged. ElementInsertLoaded with duplicate IDs should put the new one after the existing one. Undoing a schedule deletion should bring back the resource links to its key. RepairElementIDs should leave a 1..n list alone, including its counter. It should renumber lists with a gap, a duplicate or a zero ID, and set the counter to the count.